The servo adjustment tool's batch download page does nothing today. It shows only a titled placeholder background with the "mass_download_Tips" text. There is no way to pick the group files, no way to start a batch download, and nothing to show how one is going. The page should become a working batch download panel. It should use the same tool logic and layout as the settings and test panels. It should list the loaded groups, show whether a batch is running, and report progress. It should be locked while motor mode is on, the same way the settings panel is.

Right now the tool builds `batch` as a bare `KvToolView` and, in `applyTexts`, only sets its `lableTitle` to the localized "mass_download_Tips". That view holds no reference to `toolLogic` or to the current layout `placed`, so it can't do anything. Meanwhile the view interface this tool implements apparently now reports batch events: groups loaded, running state, and `KvBatchDownload::Progress`. The tool has to override those and pass them to something that can display them.

I'll swap the placeholder for a dedicated `KvToolBatchPanel`, constructed like the settings panel with `*toolLogic` and `placed`. The panel then owns its own title text and widgets, so the `lableTitle` line in `applyTexts` goes away and the toolbackground include goes with it. I could keep the `KvToolView` and hang controls onto it from this class, but that would pull batch-specific UI into the tool itself. The settings and test panels already set the pattern of one panel per page. The three new overrides (`showBatchGroups`, `showBatchRunning`, `showBatchProgress`) are simple forwards to the panel. `showMotorMode` also calls `batch->lock(on)`, so a batch can't be started while the motor is running, just as `settings->lockForMotorMode` does for writes. The header has to switch the forward declaration and member type, and a `batchPanel()` accessor helps tests reach it.

Lifetime matters. The destructor comment says panels that call into the logic must be deleted before it. The batch panel now holds the logic by reference, so it has to be deleted explicitly alongside `settings` and `test`, not left to Qt's parent cleanup. Tests should check a few things. Toggling motor mode locks and unlocks the batch panel. Groups, running state and progress reported to the tool reach the panel unchanged. Alongside this, the file-grouping tests also change: files beyond the slots now raise one "file_error" tip, and the traditional 號 mark is accepted, with the earliest mark winning.